Some valid XML files are rejected with "not an XML file (no root element)". This happens when a large comment or DOCTYPE comes before the root element. The root element should still be found so these files convert normally. A genuinely empty file should still be reported as empty.

Today root_element reads chunks and feeds each to XML_Parse with the final flag always 0. When read returns 0 it throws straight away, "the file is empty" or "no root element", without ever telling expat the input has ended. Expat may hold back a large comment or DOCTYPE, and the root start tag after it, until it knows no more data is coming. So the start handler never fires and a valid file is rejected. The fix is to make one last XML_Parse call with n == 0 and isFinal set, and only then decide there is no root.

If that final call reports an error but root.name was filled in by then, I keep the name rather than throw. The parse error check now applies only while root.name is empty. The empty-file check stays at the top and is unchanged. A test should use a file with a comment larger than the buffer before the root and expect the root's name back. It should also cover an empty file, and a file with only a comment or prolog, which should give expat's "no element found" error.